The test helpers are spread across several namespaces. Database fixtures live in testdb, the fault injection, fake clock and file helpers live in pelvaro::test, and the admin-site helpers come from adminsite through a using-directive. Anyone writing a test has to remember which helper lives where, and the long qualified names make the test bodies noisy. I want all of the shared test support reachable under a single namespace, support, with the test files naming it consistently. No test should change in behaviour.

This file is the test suite for the Mel, Nza and Mrk tables. It is a parameterised gtest fixture, DbMelTest, keyed on testdb::Backend. It holds a testdb::Db, is instantiated with testdb::AllBackends() and testdb::BackendParamName(), and has a free helper AddMarkers that takes a testdb::Db&. The test bodies call pelvaro::test::SelectAsWritten and pelvaro::test::InjectFault. So one file mixes two helper namespaces, and the same is true in the evaluate, runtime and report tests. The report test also pulls in adminsite wholesale. Nothing here is broken. The problem is that the split has no meaning a reader can use: fault injection and the database fixture are equally "test support".

The need is one namespace for the helpers, and I am choosing support. I considered namespace aliases, such as aliasing testdb and pelvaro::test to a common name, or adding using-declarations in each file. That would leave the real declarations split, and new tests would keep inheriting the confusion. Moving the declarations themselves into support and updating every caller is more churn up front, but it leaves exactly one spelling.

In this file the work is purely mechanical. The fixture base becomes ::testing::TestWithParam<support::Backend>, and the member becomes support::Db db{GetParam()}. The instantiation uses support::AllBackends() and support::BackendParamName(), AddMarkers takes support::Db&, and every SelectAsWritten and InjectFault call is qualified with support::. The arguments stay as they are: the statement names such as "Mel_Apl", "Nza_PKeyIns", "Nza_Del_SA12" and "Mrk_PKeyDel", and the codes -3113 and -54. Those names have to keep matching the statement labels the runtime looks up, so I must not touch them. The unqualified CopyText and the Q helper are unaffected. The TESTDB_SKIP_UNLESS_AVAILABLE macro keeps its name. It is a macro, so the namespace move leaves it alone, but I should check that its expansion does not spell testdb:: internally.

Elsewhere the same renaming happens in the other suites. In the evaluate test that covers FakeEnv, LocalTimeOf, ScopedEnv, ReadFile, NzaRow, Plant and ClearFaults. In the runtime test it covers StatementCount, InjectFaultAt, TempDir, PathExists and WriteFile. The report test drops the adminsite using-directive in favour of explicit support:: using-declarations for Admin, kBatch, Result and RunTool, and the former Site becomes AdminDemoSite. That rename is probably because a bare Site is too generic once everything shares one namespace. PgServer moves as well. A few INSTANTIATE lines grow past the column limit and need wrapping.

The header and source files that define these helpers need their namespace blocks changed. I also have to check for leftover references to testdb:: or pelvaro::test:: anywhere, including in helpers defined inside macros. Some helpers are still named inside pelvaro, such as MsgResetForTest and MsgInit, and they stay where they are.

No new test is needed. The proof is that the whole suite compiles with no stale qualifiers and that every parameterised case still runs on each backend with the same results. In particular, the injected-fault tests must still return -3113 or -54 and must leave the row counts unchanged.